When the shutdown timer is armed, the computer can still fall asleep on its own and sleep through the target time, so the shutdown or restart never happens. While a run is armed, the machine should stay awake. Once the run is reset, completed or failed, or the window goes away, normal sleep should be allowed again.

Today Command3_Click arms the countdown by setting lastSeen_ and clearing pending_, but nothing stops idle sleep. Form1 only gets a Clock and a Launcher through Form1Services. I'll add a keep-awake service beside them. Command3 holds it, and Command4 and the launch path release it. Failed launches release it too, even though the form stays armed until reset. Holding it from a timer tick would be wrong, because arming is the single point where the run starts. To cover a window that is closed, reloaded or ends with the program, the destructor also releases. That means Form1 must not be copyable, since a copy would release twice.

Every caller that builds Form1Definition now passes a third service. In this Win32 test that includes both the real form and the memory twin, each with its own fake. The tests should pin down several things. Arming holds exactly once. Reset and launch release. A rejected year-dialog input leaves the hold in place, while OK drops it. Closing an armed window releases.